The "Návod" menu entry in the main window opens the old help file instead of our HTML manual. Operators need the manual in their own language, opened in their browser, and reachable with F1 from any window, dialogs included. If the manual cannot be found, they should be told where it is expected.

Right now m_navodClick calls openHelp with kHelpFile, which is the legacy help. I want a public openManual method on TZobrStanice. It asks manualPath, from ui/manual.h, for the manual that matches language() next to QCoreApplication::applicationDirPath(). It then hands the file to QDesktopServices::openUrl as a local-file URL. The menu handler only forwards to it. The method is public because the app shell installs an application-wide F1 event filter that calls main_->openManual(). That is why openManual belongs on the window and not inside the click handler.

There are two ways to fail. manualPath can return an empty string because nothing is installed, or openUrl can return false because no browser handler exists. Both should give the same information prompt: txt(190) followed by "manual/index.html", so the operator knows what file the program is looking for. I still need to check that text 190 reads well with that suffix. A test should pin down that a missing manual produces that prompt. It should also check that manualPath picks the correct language file when one exists.